Every apply request looks up the target table, lists its columns and builds fresh statements each time, even though these rarely change during a session. The session should keep what it learns of a table and reuse it across applies. It must still notice when another program, such as an administrator using sqlcipher, alters the schema mid-session, so that a newly added column is written without reconnecting.

Today `apply` walks `db.tableNames()` to find the table matching the name taken from the select, case-insensitively. It then reads `db.columnNames(table)` and hands the name and columns to `applyChange`. The lookup and the column read happen before the transaction begins. Nothing survives between requests. I want the session to hold, per lower-case table name, the table's spelling, its columns, and the statement text for each shape of change (kind plus the columns it names), so prepared statements can be reused. The cache has to be dropped when the schema moves. `PRAGMA schema_version` gives a counter I can compare with the one stored when the cache was filled. Running it through `OwnStatements` keeps it apart from the limits on peer statements.

The lookup moves inside `begin()` so the schema cannot change between check and use. A missing table then means rolling back before answering with the same error text. The statement cache in `Database` also needs to keep the wrapper's own statements, under a key no UTF-8 text can have. A test should show that an insert naming an unknown column fails first, then succeeds once an admin connection adds that column, with the row actually written.